The file that draws the program's icons pixel by pixel holds two unrelated jobs. It has the 32-pixel window icon, and it also has the desktop's 16- and 24-pixel drawings along with the small-icon entry point. The 16 needs a rim that only borders the sides of each black pixel, so a rim option is threaded through the shared helper even though the window icon always uses the full rim. I want this file to hold only the window icon, with the small desktop sizes kept in a file of their own. Every icon must come out pixel for pixel as it does today.

Right now the file keeps three row tables: kIcon16, kIcon24 and kIcon32. K marks black and W the white of the face. One helper, fromRows, turns a table into an image. For every pixel it looks at the 3 by 3 neighbourhood, and if any black pixel is there it lays down a white rim. It takes a diagonalRim flag. When the flag is false, only neighbours sharing a row or column count, because at 16 pixels a diagonal rim would close every gap between the lines. icon() calls fromRows on kIcon32 with the flag true. smallIcon(int size) picks kIcon16 with the flag false for size 16 and kIcon24 with the flag true otherwise.

The only caller that ever passes false is the 16-pixel drawing. Once the small sizes live elsewhere, the flag has no purpose here, so I'm dropping it. The rim test becomes simply whether any of the nine neighbours is black. With the flag true, the old condition reduced to exactly that, so the 32-pixel icon keeps the same rim on every pixel and icon() keeps the same output. I considered leaving the flag in place and passing true forever. That would keep a dead branch and a comment about 16-pixel gaps in a file that no longer draws anything at 16.

The header comment changes to describe the file as the window's own 32 by 32 icon, the puzzled fellow scratching his head among five question marks. It points to icon_small.cpp for the desktop's 16 and 24. I'll move kIcon16, kIcon24 and smallIcon into that new file unchanged. The small drawings still need the side-only rim at 16 and the full rim at 24, so that file probably needs its own version of the rim logic, flag and all. The smallIcon declaration likely stays where it is, but the header comment may need a look. The build also has to list the new source file so smallIcon still links for whoever calls it.

The edge cases are all in the rim. Pixels on the image border must still treat out-of-range neighbours as not black, and the bounds check inside the black lambda stays as it is. Black pixels themselves still take black rather than rim white, since the branch on rows[y][x] equal to 'K' is unchanged. The row tables above the black lambda depend on each table being square, because n is taken from the row count and used for both width and height. That assumption carries over to the small tables in their new home.

For tests, the important guarantee is that nothing visible moves. icon() should produce the same 32-pixel image as before, and smallIcon(16) and smallIcon(24) should match their former outputs, including the thinner rim at 16. The existing icon check, which covers the window icon and the desktop icons in a directory, is the natural place to confirm this. A direct comparison of each size against a stored reference would catch an accidental rim change in either file.